ParamAppModel has its own classification of what a save should do (cancel, not loaded, bad rates, send), apart from the path that builds the request. Two answers to one question can drift apart. There should be one source for whether the parameters editor sends anything.

Today saveStep() returns Cancel when nothing is modified and NotLoaded when the load never succeeded. It returns BadRates when rateFails holds for TauxTPS or TauxTVQ, and Send otherwise. The tests declare a metatype for the enum and run saveStep_data rows that cover these cases: unchanged, failed load, a comma rate, a negative rate, "5 %" and an empty rate. The same decision also has to be made wherever the request is built, so the logic lives twice. SoinsModel and RaceModel keep their SaveStep enum but rename saveStep() to sendStep(), and drop the Cancel check in favour of isModified. For ParamAppModel, though, the remaining outcomes reduce to "a request or none", so I drop the enum instead of renaming it.

I remove SaveStep, saveStep() and the Q_DECLARE_METATYPE line, along with the saveStep test slots. In ratesHoldNumbers, I check that saveRequest(nullptr).has_value() equals !sent.isNull(). That pins down that a bad rate blocks the send and a good one lets it through. The unchanged case and the failed-load case lose their dedicated rows. I still need to confirm that saveRequest yields nothing for a model that was never loaded, and probably add a test for it. Any editor code that still calls saveStep() also needs a look and must switch to the request path.